The CD field, transport and identification tests reach straight into the main window's public widget and action members: the title, artist and comments fields, the tracks grid, the CD control, the status labels and the track grid's popup menu items. This ties every test to how the window declares its controls, so the window cannot hide or reorganise them without breaking the tests. The tests should find each control by the name the window gives it and by the type they expect. What they check and how they drive the window stays the same.

Today each test dereferences a member of the main window directly. It reads `main().CDTitle`, `main().Artist` and `main().Comments` as line edits, `main().tgTracks` and `main().loopPoints` as table views, and `main().CDControl` as an `mci::MMControl`. It reads labels such as `pnlMsg`, `lblTrackComments`, `pnlTrackLength` and `pnlCDlength`. It also reaches the popup actions `mnuOpenNotationFile`, `mnuChangeNotationFile`, `mnuDigitalRec` and `mnuViewHelpTracksGrid`, plus the `mnuTrackGridPopup` menu. So these members have to stay public, typed and named exactly as the tests expect. The tests become a second client of the window's internals, and that is what I want to remove.

I could give the window accessor methods, but that adds an API that exists only for tests. A friend declaration for the fixtures would still bind them to the member layout. Writing `findChild` inline at every call site would be noisy, and a missing name would only surface later as a null dereference. So I plan a small shared helper in a support header, `tests/support/named_control.h`. It takes the window, a type and an object name and returns the typed pointer. Every test file that touches the window includes that header, so the lookup and its failure behaviour live in one place. The helper should probably fail clearly, naming the control, when nothing of that name and type exists, rather than hand back null.

This only works if the window gives each of these objects an `objectName` that equals the old member name. That includes the `QAction`s and the `QMenu`, not only the widgets. I still need to check that the window sets those names and that the actions are reachable as children of the window. Searching by type as well as name matters, because a name like "Comments" could also belong to some other kind of child. `mci::MMControl` needs to be a proper `QObject` subclass with its meta-object for the typed lookup to succeed. It already emits signals, so it almost certainly has one.

The edits themselves are mechanical, but a few spots need care. The field loops now build their initializer lists from three lookups, which lengthens them, so they get rewrapped. `NotationFile` picks between two actions with a conditional, and both branches must yield the same `QAction*` type. The `Typing` table's lambdas keep their captures. The `TrackName` typing looks up the grid twice: once to type into it and once to find the editor inside its viewport. The other fixtures get the same treatment: the transport tests' `press` helper, the `NextPrev` and `RefusedPlays` tests, `identity` and `selectedLoopStart` in the identification tests, and `showsDisc`, `clickCell`, `clickEject` and `cdPositionMs` in the person-driven tests. Any other test file using these members probably needs the same pass.

Calling the lookup afresh at each use costs a tree search. That is negligible for tests, and it means no pointer is held across a disc change or a window rebuild. Where a test binds a reference once, as with `QLineEdit& title` or `mci::MMControl& cd`, I keep that pattern.

I am not changing any assertion, so the existing tests pin down the behaviour as before. They must all still pass with only the lookup changed. That shows every name resolves to the right type. For the helper itself, a focused check would be worthwhile: it should return the named child of the requested type, and it should fail loudly for an unknown name or a wrong type, so a renamed control shows up as a clear test failure rather than a crash.